The devtune code and the shared link, XML and widget code still live in a flat layout, with a top-level `devtune` namespace and headers included by bare file name. Moving everything under the project's `sardon` namespace, with include paths that name their area (common/link, common/xml, devtune/core, devtune/shell, devtune/ui and so on), leaves code like the simulator-against-devtune test failing to build. That test has to compile and run against the reorganised headers and namespaces, with unchanged behaviour, so that it keeps checking that devtune's model code can read the simulator's answers.

This test drives a simulated workstation through a `TR7700PublicClient` session and feeds the answers into devtune's own model code. The aim is to catch any answer shape devtune cannot read. Right now it includes `UR7700Client.h`, `USimpleXMLParser.h`, `config_commands.h`, `device_description.h` and `devtune_commands.h` by bare name. It refers to the model as `devtune::TDevTree`, `devtune::TDevNode`, `devtune::TDevice`, `devtune::TParam` and `devtune::commands::...`. Once those headers sit under area directories and the namespace becomes `sardon::devtune`, none of these names resolve, so the file stops compiling.

The fix is mechanical, and I want the semantics left exactly as they are. The includes get their area prefixes: `common/link/UR7700Client.h`, `common/xml/USimpleXMLParser.h`, `devtune/core/config_commands.h`, `devtune/core/device_description.h` and `devtune/shell/devtune_commands.h`. The test-local headers stay as they are (`device_catalog.h`, `device_service.h`, `installation_fixture.h`, `link_test_support.h`, `qt_printers.h`).

For the namespace I could add a `using namespace sardon::devtune`, which is what the fuzz target does. But this file already pulls in `sardon::link`, `sardon::linktest` and `sardon::sim`. Bringing in all of devtune risks ambiguity with simulator or link names and hides which layer a call belongs to. So I qualify each use explicitly as `sardon::devtune::...`. That keeps the visible split between devtune's model and the simulator, which is the point of the test.

I still add `using namespace sardon;` near the top. `TSimpleXMLParser` now probably lives in `sardon`, and the parser is used unqualified in many places. This covers it without touching every declaration. Whether the client types need more than the existing `sardon::link` using is worth a check against the new headers.

Some spots need care. `kRead` and `kWrite` are namespace-scope constants built from `kReadCommandName` and `kWriteCommandName`, so their initialisers must be qualified too. The braced initializer list in the silent-device test mixes `DeviceParamsQuery(3)` with the local `command(...)` helper, and only the former changes. `sardon::testing::waitFor` is already fully qualified. `DeviceService::kMaxTasksPerClient` and `R7700Server::answer` come from the simulator side and stay as they are. Helper signatures such as `childByText`, `nodeAt`, `shown` and `countParams` take devtune node types, so their parameters change along with their bodies.

Elsewhere the same move touches the main window and its header, which wraps its classes in `sardon::devtune` and forward-declares `TMenuSpeedButton` and `TYSGrid` in `sardon`. It also touches the fuzz target, where `devtune::testing::SampleDescription` becomes `sardon::devtune::testing::SampleDescription`. Build include paths probably need to expose the new roots, and that still needs a look.

The test's assertions should not move at all. Connection answers still follow the fixture. Database load notices still flip "Не загружена" to "Загружена". Search still reports addresses 1, 2, 4 and 5. Cancel still stops the task. Progressive reads still add up to the full parameter count. Writes still read back, refused reads still match 0, and the task limit still answers "Сервер занят". If the file compiles and every test passes unchanged, the rename is confirmed correct.